The codebase's formatting is inconsistent. In this file, and in others like it, control-flow keywords sit directly against their parentheses ("if(", "for("), while other code puts a space after the keyword. Namespace contents are indented in some places and not in others, and short constructors and initializer lists are laid out differently from file to file. We want one uniform style across the sources, with no change in behaviour, so that reviews and diffs stop carrying incidental whitespace noise.

This header holds the bitstream string helpers. ReadString checks that at least 16 unread bits remain, reads the unsigned short length, aligns to a byte boundary, checks there are enough bits for the text, and then reads the bytes into a buffer. WriteString clamps the length to 0xFFFF. ReadRaw checks that uiSize * 8 bits are unread before it reads. All of this is correct. The only problem is layout: each conditional is written as "if(" with no space, which clashes with the style the project is moving to.

The fix here is purely a matter of whitespace. I add a space after every "if" and leave the conditions, casts and comparisons exactly as they are. The bit-count comparisons in particular have to stay byte-identical, including the (RakNet::BitSize_t) casts and the "< 16" and "* 8" bounds. I'm not going to reflow comments or touch the zero-byte truncation logic. Mixing semantic edits into a formatting pass would defeat its purpose. I also avoid hand-editing just this one file, because the same pass has to apply the same rules everywhere. Elsewhere that means unindenting anonymous-namespace bodies, collapsing empty constructors onto one line, and putting initializer lists onto the constructor line. Doing it consistently, probably with a shared formatter configuration, keeps future diffs clean.

Tests don't need new cases. The existing round-trip behaviour should be confirmed unchanged: a string written with WriteString reads back through ReadString, texts longer than 65535 bytes are cut, and a stream that is too short makes ReadString or ReadRaw return false. The build should also produce identical behaviour before and after.